When a result whose name ends in a dot vanishes from the disk without being noticed, an action like Copy on it only warns that the disk keeps no short name for it. The real cause, that the file is gone, goes unsaid, and the stale row stays in the list. The user should instead be told the file is gone, and the row should be dropped, just as for ordinary names.

Today StillOnDisk takes a TShellItem and only uses it to get FullName(). PathForPrograms works on a bare path. When NeedsExtendedLengthPath is true and EquivalentShortPath comes back empty, it warns that the disk keeps no short name. A name ending in a dot reaches that branch. If its file was deleted, the short-name lookup fails because the file no longer exists, so the user gets a misleading refusal and the row is never dropped.

The fix is to make StillOnDisk take the path string. PathForPrograms can then call it before warning: if the path is gone, StillOnDisk reports that and checks the results against the disk, and the short-name warning is skipped. The three call sites here, in InvokeVerbOnSelection, ActionActionOpenContainingFolderExecute and EditFile, pass GetResult(row).FullName() or record.FullName(). The declaration changes to match, with a comment describing the false return.

One edge case: EditFile already calls StillOnDisk before PathForPrograms. The second check there runs whenever the short-name lookup fails, so it should be harmless.

The vanished-result test should add a "dotted." entry under Copy. It has to create and delete that file through its extended-length path, since the plain path drops the trailing dot. It should expect four results and assert that the gone message appears and the row goes.